When an event is drawn with the pattern method, the swimmers in the pattern heats should start in the lanes that the heat's pattern gives their teams. Today they get the ordinary lane assignment. The lanes-exceeded warning in the draw report also has to reflect the lanes that are actually stored, because a pattern can put a team in a lane the pool does not have.

In drawAndStore, assignLanes gives the candidates their lanes, and its return value decides whether the event's title goes into report.lanesExceeded, unless the title is already there. The method is never checked at this point, so a pattern draw ends up with the same lanes as any other draw. The heats come from the pattern, but the teams' pattern lanes are never applied. My fix keeps assignLanes as the base. When method is kDrawPattern and isLaned(laneClass), I then call placeByPattern, which lives in draw/patternlanes.h. It gets m_db, the meeting, eventNo, round, the candidates, lanes, and laneClass == 0. It places the pattern heats and leaves the other heats alone. Reimplementing pattern lanes inline would duplicate logic that already belongs with the pattern code, so I call the shared helper.

After placeByPattern, the result of assignLanes no longer describes the lanes that get stored. I recompute exceeded by checking whether any candidate's lane is greater than lanes, and this is why std::any_of and the algorithm include come in. For the other methods, and for events without lanes, the old path is unchanged. I'm also sorting the includes. A test should draw a pattern event and check two things: each team sits in its pattern lane, and the warning is raised only when a stored lane is above the pool's lane count.